The benchmark report covers startup, latency, throughput and idle, but says nothing about how each edition copes with a settings file grown to megabytes. Loading it at first activation, and storing it again, could be slow or use a lot of memory, and nobody can see that today. The Markdown report should gain a table of these costs per edition, file size, padding shape and operation, so the editions can be compared.

Today writeFigures writes a section for each figure whose results are non-empty, and each section is a helper in the anonymous namespace that prints a heading and a Markdown table. The measurement side now produces SettingsFileResult entries, and Figures carries them with their SettingsFileOptions. Nothing prints them yet, so the report needs one more writer in the same style, called last and only when settingsFiles is non-empty. That way a run that skips the settings figure produces no empty table. I print the heading with options.runs, as the other sections do. Each row gets subject, mebibytes, the shape and operation names from settingsShapeName and settingsOperationName, the time as median / max, peakAboveStartMb, and the failed count.

The main edge case is a result with no timing, because every run failed. ms is an optional Summary, so I print a dash there rather than dereferencing it, and the failed column explains why. A test should check that the table appears only when there are results, that a missing ms shows as the dash, and that values are rounded to one decimal.